Opening the profile editor is slow because it always builds a file picker and a directory picker up front. Most edits never use either. The editor should open quickly and create each picker only when it is first needed. Pickers should still open in the kiosk user's home when that can be found.

Today the constructor creates both m_fileDialog and m_dirDialog, each pointing at SystemPaths::homesDir. fill() then calls setDirectory on both with the user's home when the account lookup through User works. Every editor therefore pays to build and later tear down two file dialogs, even though most edits never open one. I plan to start both pointers as nullptr and add filePicker() and directoryPicker() accessors that build the dialog on first use and keep it afterwards. The starting directory is still needed before any picker exists, so I will store it in a new m_pickerDirectory. It starts as homesDir, and fill() overwrites it when the lookup succeeds. If a DetailsException is thrown, the value stays at homesDir.

All code that now reaches m_fileDialog or m_dirDialog directly has to go through the accessors instead, or it will dereference null. Each accessor should pass m_pickerDirectory when it creates the dialog. One gap needs a look: if fill() runs again after a picker already exists, the new home probably also has to be pushed into that picker. A test should check that the add-file and add-directory actions still work. It should also check that an editor that never opens a picker can still be built and closed.